Message boxes shown by the Win32 dialog appear wherever the system puts them. They are not kept over the main window, Form1. If the user has moved the form away from the middle of the screen, scan prompts and results pop up somewhere unrelated to it. Every box should open centred on Form1 while the form is on screen. The start-up check's warning comes before the form is shown, so that box should be centred on the screen's work area. A box must never be placed partly off the work area.

Win32MessageDialog::Show installs a WH_CBT hook, CaptionButtons, and points the thread-level opening_box at an OpenBox on its stack. On HCBT_ACTIVATE for a "#32770" window, the hook sets the small icon and attaches the OpenBox to the box through kOpenBoxProperty. It also subclasses the box so that Ctrl+C copies the exact text. Nothing in that path touches the box's position, so the system's default placement wins. The dialog has an owner_ member, but OpenBox carries no owner, so the hook has nothing to centre against.

The hook already runs at the right moment. The comment says the box activates once its buttons exist and before it is drawn. So a SetWindowPos there moves the box before the user sees it, with no flicker. I'll add an owner field to OpenBox, fill it from owner_ in Show, and call a helper from the hook. I'll gate that call the same way the copy setup is gated: opening_box is set and its box_procedure is still null. Then it runs only on the first activation of this Show's box. A later reactivation, after the user has dragged the box, won't snap it back. Re-centring through the hook is simpler than building the box myself or sending positioning messages from outside, and it keeps one place that handles every box.

The helper takes the work area from SPI_GETWORKAREA, seeded with the full screen size in case the call fails. It centres on the owner's window rect only if the owner exists, is visible and is not iconic. This covers the start-up warning, which comes before Form1 is shown, and a minimised form, whose rect would be meaningless. Otherwise it centres on the work area. The computed x and y are clamped into the work area. The upper bound is max(work.left, work.right − width), so a box wider than the work area still gets a valid clamp range and sticks to the left or top edge. If GetWindowRect on the box fails, I leave the box alone. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes.

Nested Shows already save and restore opening_box through outer, so each box centres on its own owner. The two box_procedure checks stay separate conditions. Centring should happen even if SetPropW fails, because placement doesn't depend on the copy feature.

A test should cover both cases. First, a Load that fails on an empty drive: its single box should sit at the work area's centre, within a pixel or two. Second, an installed drive where the form is moved to the work area's top-left plus 10, then a scan that raises two boxes, answering No to the two-button one. Each box should land at the form's centre, clamped to the work area's left and top edges, since the moved form would otherwise push it off-screen. That checks the owner path and the clamping together.